The retriever reports how a fetch went through one integer that mixes its own codes (not fetchable, failed, moved, in progress) with HTTP statuses, plus one text field that can mean an error message, the saved file's path, a redirect's Location or a renamed save path. Callers have to guess which meaning applies. The page preview, for example, falls back to the save path when the text is empty and clears the text before each fetch. I want every kind of result reported separately and unambiguously, and each fetch to start from a clean result, so callers can tell failures, moves, answers and saved files apart without guessing.

Right now `Fetch` returns an int. 0 means success, 1 means the URL could not be opened, 2 means a failure whose message sits in `m_resultText`, and 3 means a redirect to another file with the Location in `m_resultText`. Any other value is the raw HTTP status. `Authenticate` also sets `m_resultCode` to -1 while the login prompt is open and back to 0 afterwards, and `Connect` resets it to 0 on every request. `m_resultText` is written in many places: `FollowRedirect` puts the new target there, `AdjustSavePath` puts the renamed save path there, `RunFetch` and `SpillBody` put the free file name there, and almost every failure overwrites it with a message. What it holds at the end depends on which path ran last. The redirect loops even use it as a signal: a non-empty text with relocation off stops following. `Fetch` never clears it before the redirect loop, so stale text from an earlier use of the job could probably cut that loop short.

I'll replace the int with an outcome enum: NotFetchable, Failed, Moved, Fetched, and an answered-with-status case. The single text field splits into three: `m_errorText`, `m_redirectTarget` and `m_savedPath`. Small job helpers, `Fail(message)`, `Answered(status)` and `ClearOutcome()`, keep the call sites short, and both entry points call `ClearOutcome` first. I could have kept the int and only split the text, but the codes 1, 2 and 3 would still share one number space with real HTTP statuses. Callers would keep comparing against magic numbers. `CFetchException` now carries the enum too.

Since `job.m_outcome` always holds the result, `RunFetch` and `SaveBody` no longer need to return anything. `TakeRetryAfter` becomes a bool: true when it failed the job with the busy message and set `m_retryAfter`, false when the answer named no wait. In that false case the caller records the plain status. A 304 still takes the validators and then counts as an answered status. `SaveBody` sets `m_savedPath` only when a file was actually written whole. A body kept in memory leaves it empty, and `WriteKeptBody` fills it when it writes the file. `SpillBody` and `AdjustSavePath` stop writing the path into a field callers read.

`RunLastModified` needs care. It used to copy the status into the code only if `m_resultCode` was still 0, which meant "unless the busy handling already failed the job." Now I state that directly: if the status is busy and a wait was taken, the job has already failed; otherwise it is answered with its status. A redirect that relocation forbids, and any 303, therefore comes out as an HTTP status. The header comment should say so. The -1 "in progress" state during the credentials prompt goes away, because nothing would ever read it.

Other code has to follow. The header comments change with it, including the one on the cancel signal. The preview code stops clearing the text by hand, picks its message from the Failed outcome and `m_errorText`, and reads the file from `m_savedPath`. It also needs a status number for its error message, probably a `StatusNumber` helper. Every other caller that compared against 0, 2 or 3, or read `m_resultText`, still needs a look.

Tests should pin down these behaviours. A saved page gives Fetched with `m_savedPath` naming the file. Unsupported schemes give NotFetchable from both `Fetch` and `FetchLastModified`, with an empty error text and no traffic. Too many redirections or a redirect loop give Failed with the message in `m_errorText`. A redirect to another file with relocation off gives Moved with `m_redirectTarget` set. An in-memory body leaves `m_savedPath` empty until `WriteKeptBody` runs. A reused job does not carry an old redirect target into the next fetch.